The action scene's tests cover the gate, the end pause and the single charge. No test follows a whole encounter that starts from scene 4 and ends back on the stage. Nothing checks that the stage music for the current phase comes back afterwards. I want a test that runs the real frame loop from the point where the sighting's countdown runs out. It should check when the mini-game ends, when the charge lands and when the stage returns. It should also check the exact sequence of music starts and stops for each stage phase, including the phase that plays no music.

The existing ActionScene fixture drives the scene in isolation. It shows a 120-frame pause followed by one charge, but it never goes through RunFramePass from the sighting to the return to the stage. It also never looks at sound. The music hand-off is part of the behaviour players notice: the mini-game's track has to stop, and then the stage track for the current Stage.Phase has to restart from the beginning and loop. Phase 0 should get kMusicStage, phase 1 should get kMusicEscape, and phase 2 should get nothing. At the moment a regression there would go unnoticed.

To see sound events I need a headless kit with its test sound log. That means HeadlessKit, KitTestClearSoundLog and KitTestSoundLog, plus a temporary data directory from the test support helpers. Each music slot needs a real loaded handle, because a zero handle cannot be told apart from "no track". So I write a tiny silent WAV into the temp directory: 8-bit mono at 8000 Hz, 800 samples of 0x80. I then load it into every MusicTracks slot with KitLoadSound. Building the RIFF header by hand in the test keeps it self-contained and avoids adding a binary file to the project.

The test is table-driven over the three phases. For each phase I set Stage.Spotted, give the player 10 turns, put SceneState at kSceneActionStart with SwitchCountdown at 1 and a large InputLock, and then step RunFramePass. The loop has a 10000-pass guard. I record three passes: the one where ActionEnded first becomes 1, the one where Player.turns changes (flagging a second change as a double charge), and the one where SceneState reaches kSceneStage. The timing the test pins down is a charge 119 passes after the end and the stage 18 passes after the charge. It also checks that the turns equal 10 plus EncounterCharge(), that Spotted is cleared, and that the mini-game really ended, either by time running out or with SushiCount at 5. Requiring endedPass to be at least 1 makes sure the action actually ran before it ended.

For the music, I filter the log down to stops and to looped plays. One-shot sound effects then cannot disturb the order. The expected sequence is a looped play of MusicTracks[kMusicAction] followed by a stop of that same handle. After that comes exactly one looped play of the phase's track, with fromStart equal to 1. For phase 2 the sequence must end after the stop. The edge case here is the silent phase: a stray extra play or a leftover action loop would show up as a third entry.

These are new includes: cstdint, string and vector for the WAV builder and the event list, plus action_items.h for SushiCount. The kit, kit test and test support headers provide the headless environment. I open a second anonymous namespace rather than touching the fixture, because this test needs no fixture state and builds its own world. Each case resets the log and the scene variables it relies on, so the phases do not leak into one another. Other state carried over from the previous case probably still needs a look if the test turns out flaky.

Alongside this, the neighbouring action tests gain seeded-draw checks through an Expected_Draws helper, which mirrors KitRandom's MT19937 scaling. The set-up test also checks that InitAction starts the mini-game music looped. This test relies on that same start being the first event in its music sequence.